When a section is cut from a source that cannot seek, such as a pipe, or from a file where every seek attempt fails, positioning does no reading at all. It reports the source's start as the keyframe and the requested start as the picture on screen. The clip's timing, especially for copied video, then rests on a guess instead of what the stream holds. Also, reading up to a distant start can look like a hang to the watchdog, which may abort a valid job. Positioning without seeking should be accurate and should keep showing progress while it reads.

Right now positionAt returns at once in two cases: when absStart is at or before source.startOffset, and when the input is not seekable. Either way keyframeTime is startOffset and shownTime is absStart, and nothing is read, so the demuxer later hands out its data from the beginning. The fallback after the seek loop gives up is much the same. It resets keyframeTime to startOffset, tries a byte seek to 0, falls back to seekTo at startOffset, and returns without reading. For a copied video the caller clamps section.start to shownTime. In these paths shownTime is just absStart and not the picture actually on screen, so the copied picture and the clip's clock can disagree.

I want to split the two cases. When absStart is at or before startOffset there is nothing to skip, so the early return stays. For a non-seekable source with an anchor, and for the failed-seek fallback, I read forward in a new helper, readForward. It keeps packets in point.pending, and whenever an anchor keyframe turns up whose time is at or before absStart + 1e-4, it clears pending and resets keyframeTime and shownTime to that keyframe. Later anchor packets shown at or before absStart move shownTime forward. Reading stops once an anchor packet's decode time passes absStart, because decode times only grow and nothing is shown before it is decoded. If that never happens it stops at end of stream. When findShownFrame is false I put shownTime back to absStart afterwards, which matches what the seeking path reports in that case. I could have reused readToKeyframe followed by readToShownFrame, but those assume the seek put us just before a suitable keyframe. Without a seek, the first keyframe we hit may lie long before absStart, and we need the last suitable one, so a separate loop that drops stale packets fits better.

readForward has no packet budget, unlike the 20000-packet limits in the other two readers, because a pipe may have to be read for a long way before the start. That raises a second problem: the watchdog. A long silent read probably looks like a stall. So positionAt takes an OnRead callback, a std::function<void()> declared in the header, and every reader calls it after each successful av_read_frame. convert passes a lambda that calls watchdog.alive(). The seeking readers get the same callback, since they can also read many packets.

Edge cases. With a non-seekable source and anchorStream below zero there is nothing to anchor on, so I skip reading and return as before. If no anchor keyframe shows up at or before absStart, pending keeps everything read from the start and keyframeTime stays at startOffset, which is still correct, only wasteful. Packets from other streams and anchor packets with no timestamp are kept in pending but never end the read. When dts is missing, the decode time falls back to the shown time. The 1e-4 slack matches the one already used for rounded timestamps.

Other files change too. The header declaration gets the new parameter and includes <functional>, and the one caller in convert passes the lambda. Any other callers of positionAt need a look, because the parameter has no default.

Tests should use a non-seekable input, for example one fed through a pipe, with a start well inside the stream. They should check that pending begins with an anchor keyframe at or before the start, that keyframeTime is that keyframe's time, and that with findShownFrame shownTime is the latest anchor picture at or before the start. Without findShownFrame, shownTime should equal absStart. I also want to count callback calls against packets read, and to check a long lead-in where the watchdog must not fire. A case where seeking fails should go through the fallback and give the same result.